Our test helpers live in a namespace called `testing`. Inside `velnorix`, that name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values` with a leading colon pair. It is easy to get wrong and confusing to read. Helpers and GoogleTest should have distinct names.

Right now these tests pull helpers such as `WhenModalOpens` and `TempDir` from `testing::`. They derive fixtures from `::testing::Test`, because an unqualified `testing` inside `velnorix` probably resolves to our own helper namespace rather than GoogleTest's. Two unrelated namespaces share one name, and only the global qualifier tells them apart. I could keep adding `::` everywhere, but that just spreads the trap. I'm moving the helpers into their own namespace, `kit`, so plain `testing::` means GoogleTest again.

In this file, the `using` of `WhenModalOpens` and both `TempDir` locals switch to `kit::`, and `PromptsTest` drops the leading `::`. Other test files need the same treatment. The main form, summary log, log files and configuration tests all have helper references and fixture bases to update. The `scripted_prompts` and `fake_host` headers move under `kit/`, while `support/temp_dir.h` keeps its include path. Nothing behavioural changes, so the real check is that every test target compiles with no leftover `testing::` helper references and that the suites still pass.